Every four-legged creature rears up to the same hard-coded height, whatever its build. On a small animal like the rat, the full rear tips it far past what looks plausible. The rear-up height should be a per-creature property of its build, so that each species can rear as far as suits it. Creatures that do not set it should keep today's look.

In QuadClips the rearing pose is built with a fixed pitch: the full "up" pose passes 13000 to Reared. The intermediate poses for kClipRear and kClipLower use Reared(b, 7000), and kClipFallForward uses Reared(b, 6000). Much of the quadruped clip set already draws on Build (stride, gallop, tailCarriage, leg length). So the rear angle is a number that ignores the animal, and that is why the rat rears far too steeply. The natural fix is to add a rearPitch field to Build, defaulting to 13000 so bears and other users that do not set it keep the same full rear. The rat's Build can then ask for 8000.

The in-between poses should scale with it, so I use b.rearPitch / 2 for all three. For the default that gives 6500 rather than 7000 or 6000, a slight change to the transitional frames. I accept that so the halfway pose stays proportionate for any animal, rather than becoming a separate tunable. The leg and knee overrides on "up" stay absolute, which is probably fine for now. A test should confirm two things. The last key of kClipRear and the keys of kClipUpright carry the Build's rearPitch. For the default build, the full rear keeps the pitch it has today.